The task details show only the coded frame size and one video and one audio line. Anamorphic PAL and portrait phone clips therefore show the wrong picture shape. Extra audio tracks, subtitles and interlacing are invisible. The size should match what a player shows, with the coded size noted, and the details should list every stream.

Today applyProbe copies result.sizeText, trimmed, straight into task.frameSize. That is the coded size. A 720x576 PAL file with a 64:45 pixel aspect shows as 720x576 rather than 1024x576, and a rotated phone clip shows landscape. The probe now reports sampleAspect, rotation, streams and fieldOrder, so applyProbe should pass these on. I will get the shown size from displayedFrameSize with the coded size, the aspect and the rotation. If that comes back empty, I fall back to the coded size. codedSize is set only when it differs from frameSize, which lets the details view say "coded as" only when that is useful.

streamsKnown should not just mean "a probe ran". It should be true only when errorText is empty and lengthText is not empty. A refused or unreadable input has no streams, and a task restored from the queue file stays unprobed. Tests should cover anamorphic input, 90° rotation, square pixels (no codedSize) and an error report (streamsKnown false).